The re-encoding tests only cover JPEGs that Qt's own writer produces, so the layouts cameras commonly use go untested. These include 4:4:4 and 4:2:2 chroma sampling, restart markers and arithmetic coding. I want test fixtures in those layouts so that the scaled decode is checked against real-world photos.

The test-support header declares a fixture helper for a CMYK JPEG that libjpeg writes, because Qt cannot write CMYK itself. There is nothing comparable for a colour JPEG whose layout Qt never produces. The reduced decode now starts once the header is read, beside the full decode, and takes its MCUs from the full decoder, so it depends on the sampling factors, restart intervals and coding mode. I need inputs that exercise each of these.

I am declaring a small options struct and a helper that writes an image as a quality-90 JPEG with those options. The defaults are 2 × 2 luma sampling (4:2:0), no restarts and Huffman coding, so a test sets only the field it cares about. The implementation should share the libjpeg writing code with the CMYK fixture rather than duplicate it. The tests should cover 4:4:4, 4:2:2 at an eighth, restarts (including a file cut short), arithmetic coding, and an image large enough that there are more MCUs than the two decoders ever hold between them.